When the INI names a language whose file is missing, the main window reports the missing file but does not end cleanly. Activation can start again after the message, so the program keeps going instead of quitting. After the one "not found" message, the window should close and the session should not become active.

At start-up, FormActivate first bails out when session_.FirstActivate is false. It then calls session_.FormActivate(), which probably loads the language file and emits exitRequested when that file is missing. The exitRequested handler calls QCoreApplication::exit and then queues close() for the next event-loop pass. In that gap, an activation event can still arrive, for example one caused by the message box going away. FirstActivate is probably still set at that point, so start-up runs again. That can show the message a second time or go on with an uninitialised session. Rather than rely on how the session resets FirstActivate, I would keep a flag on the window that the exit handler sets. FormActivate then returns early whenever that flag is set.

The test should write an INI naming a language with no file, with the current directory pointed at a temp dir. It uses silent prompts and shows the window. It should check that the window hides within the timeout, that exactly one message appears and ends with "Klingon.txt not found!", and that AppActive stays false.